The opener's path commands, open_path and reveal_item_in_dir, judge the page's path only against the app-wide file-system scope. They ignore the scopes attached to the grant that allowed the call. So a path that a grant allows is refused, and a path that a grant denies is still opened or revealed if the global scope admits it. Both commands should judge paths by the reach of the call itself, the same way the file-system service does. open_path must still refuse a page that picks the program.

Today both handlers get a plain path string from their argument reader. They then call host().file_system_reach().check on it and reject with that error if the check fails. That reach only knows the global scope and whatever was admitted at runtime. Each CommandRequest now carries an optional CallReach, the reach that judges that call's paths, and "none" refuses every path. FileSystemReach can now take extra scope sets, so deny values from the grants are weighed beside the global ones. The opener never looks at any of this, so per-grant fs scopes have no effect on it. That is the cause of the bug.

typed_command can now call read(const CallArguments&, const CommandRequest&) when a reader declares it. I want the path judged there, in the reader. The handler then only ever sees a checked real location, and I rename the field from path to location to say so. The check goes through a shared helper, check_path_argument(request, path), which the file-system service should use too. Its header is shell/core/services/path_arguments.h. That way, how a missing reach or a forbidden path is reported is decided in one place and not copied into every handler. Keeping the check in the handlers and just swapping in request.reach would work. But it would let unchecked text reach the handler's signature, and it would leave the opener out of step with the fs service.

Order matters in open_path. OpenPathArguments used to delegate to PathArguments::read. If it still did, the path would be checked before refuse_chosen_program ran. So I read the "path" string directly, refuse a chosen `with` next, and only then judge the path. A call that names a program keeps getting the program refusal, whatever its path. The file_uri failure message and the backend calls stay as they are, only fed from arguments.location.

The test harness grants plugin:opener|open_path and reveal_item_in_dir. harness_context now takes an adjust_access hook, so tests can attach scopes to those grants. Tests should cover four cases: a path admitted only by a grant's scope is opened or revealed; a grant's deny wins over the global allow; a call with no reach is refused; and open_path with `with` is refused before any path judgement. I still need to check that the rejection text for a forbidden path matches what the fs tests expect.